In hex mode, a mouse drag that starts in the hex digits column should select hex digits, just as a drag in the characters column already selects characters. Copying from the digits column should yield the digits the user swept over, including drags that run backwards across rows.

Today the test only pins down the characters column: a drag from characters + 7 to characters + 12 selects "World". The keyboard cases already copy digits or characters depending on where the selection began. For the mouse, I need to check how the digits column is handled: what the press maps to and which column the selection reports. The rule should be that the column under the initial press decides the kind of selection, and the later drag only moves the other end. That way a drag that wanders across columns does not flip between the two kinds.

The test should pin down several things. A forward drag within one row of digits, from digits to digits + 8, selects "48 65 6c". That is space-separated digits with no trailing space. A drag pressed on row 1 at digits + 3 and released on row 0 at digits + 3 * 15 runs backwards and crosses a row boundary. It should select "80\n41", so row breaks in the digits text come out as a newline. The text is also probably ordered by file position, not by drag direction. I also keep the characters-column drag so that case does not regress.